When the grid's in-cell editor moves onto a cell, its text is not selected, so whatever the user types is added to the old value instead of replacing it. With arrow keys handed to the host, Left and Right are also taken away from the editor completely, so the cursor can never move inside the text being edited. Entering a cell should select the whole value so typing replaces it. Left and Right should move within the text and only leave the cell from its ends. Coming back from a message box or a menu should leave the typed text alone.

Today CellEditor::place only positions, raises and shows the editor; nothing selects its text. In eventFilter, when m_arrowsToHost is set, every KeyPress of Up, Down, Left or Right is swallowed and reported through arrowKey. So a host that turns this on loses cursor movement inside the text, and a freshly entered cell keeps its old text unselected. That is probably why the field-structure dialog filtered txtCaption's keys itself rather than using setArrowKeysToHost.

Selecting inside place is too early, because the host fills the editor afterwards, so the selection would cover the old text or nothing. I mark the editor as entering and select on whichever comes first. That can be a FocusIn, the next turn of the event loop through a zero-delay QTimer::singleShot, or the first key pressed. The timer checks m_entering and isPlaced so it does nothing if the editor is already hidden or already selected. FocusIn with ActiveWindowFocusReason or PopupFocusReason is a return from a message or a menu and must not select again. The selecting itself goes through Platform::selectWholeText, which handles spin and date boxes and a line edit found inside the editor.

Up and Down still go to the host unconditionally. Left and Right go to the host only when they would leave the text. For a QLineEdit that means the cursor sits at position 0 for Left or at the end for Right, or the whole text is selected. A watched object that is not a line edit counts as leaving. If the host does not move, the key should still do its normal job in the editor. So I note m_row and m_col before emitting and eat the key only if they changed or the editor was hidden.

The dialog then drops its own eventFilter and KeyDown hook and connects arrowKey on both its caption and width editors. Tests should check that typing right after place replaces the filled text, even before the timer fires. They should check that a popup or window-activation focus leaves the selection as it is. Left in mid-text should only move the cursor, Left at position 0 should emit arrowKey, and Right at the end with a host that stays put should reach the editor.